The search command prints each found entry as six TAB-separated cells. It never says how the name is written on disk: as UTF-8, or as code page 936 bytes from a name made on Chinese Windows. Users planning a recode to UTF-8 need to know which names are affected. They want an opt-in `show-encoding` option that appends the encoding to each printed line.

Right now printEntries walks the FileList and writes each row's six cells, TAB-separated. It turns cells into console text, except those its first branch handles another way, and flushes the output in blocks of at least 1 << 16 bytes. The list now records a NameEncoding per row, and FileList::encoding(row) returns it. Nothing in the output uses it yet, so a code page 936 name and a UTF-8 name with the same text print the same.

I will give printEntries a `showEncoding` parameter. When it is set, each line gets one more TAB-separated field after the six cells, holding encodingName of the row's encoding. runSearchCommand passes options.flag("show-encoding"). Without the flag every line stays exactly as it is now. That keeps scripts that expect six cells working, which is why I am not adding the column unconditionally.

The option needs declaring wherever search options are defined; that still needs a look. A test should check that lines have a seventh field only with the flag, and that a code page 936 entry and a UTF-8 entry print different encoding names.